The host tool can only record today; there is no way to steer a camera from the command line. Users want a `ptz` command that moves, zooms, focuses, opens or closes the iris, stops, and manages presets on a device. Its output should be plain, readable text.

Right now main installs the interrupt handler, builds a Console whose mode is Terminal when stdout is a terminal and Plain otherwise, and always runs RunRecord with an interrupt-polling callback. The command-line parser is gaining a ptz command that fills command.ptz and sets Command::Kind::Ptz, so main has to dispatch on that kind. Without dispatch, a parsed ptz command would fall through to RunRecord with an empty record configuration.

I branch on command.kind right after installing the interrupt handler. I give the ptz path a Console fixed to Plain mode, because a single PTZ action is a short one-shot call with no live progress to redraw. I call RunPtz(command.ptz, console), declared in a new ptz_command header, and return its result. RunPtz gets no interrupt callback. That is probably fine for one short request, but it needs a look if preset operations turn out to block. The record path stays as it is. A test should check that `ptz zoom in` reaches RunPtz and not RunRecord, and that `ptz --help` still ends up as Help.